When the last handle on an element out of the document lets go, the child list kept for that element must also drop its entry from the document's lists of out-of-document elements. Today that cleanup lives only at the one place such a list is created, so it depends on how the list was made. The list itself should carry the cleanup, and creating it should be plain. The behaviour handles see must stay the same.

Right now `children()` builds the out-of-document list with `m_outsideList.reset(new ChildList(m_element), …)` and a custom deleter. The lambda captures a weak `DocumentLists` pointer and the key. It erases `outside[key]` if that entry has expired, then deletes the list. This ties the cleanup to that single call site: any other path that makes such a list would leak its entry. It also rules out `std::make_shared`. I want the list to clean up after itself. So `ChildList` gets a destructor and a small setter that records a `std::weak_ptr<DocumentLists>` as the lists it is kept outside of. `children()` then becomes `std::make_shared`, the setter call, and the map insert. The destructor has to be declared inside the class but defined after `DocumentLists`, because it needs that complete type to reach `outside`.

The destructor keeps the deleter's guards. If the lists are already gone, the lock fails and it returns. The key comes from `NodeKey(m_owner).key()` instead of a captured key, so it should match what `children()` stores; that still needs a check. The entry is erased only if it has expired. That way it never removes a newer live list registered under the same key. By the time the destructor runs, the last owner is gone, so the list's own weak entry already reads as expired, just as it did inside the deleter. Lists inside the document never get the setter, so their destructor does nothing. The existing test `listsOfElementsOutOfTheTreeGoWithTheirHandles` already checks that `listsKept()` comes back to its earlier count once handles go, which pins down this behaviour.